When the config connection's host name lookup fails, the error printed comes from the error number, which the lookup does not set properly, so the message is misleading or stale. The log should give the real reason the lookup failed, including when it timed out.

Today `resolve` runs getaddrinfo on a helper thread and waits up to timeoutMs. On timeout it sets errno to ETIMEDOUT. When getaddrinfo itself fails, its code sits in `lookup->error` and nothing turns it into text. `TAVIRESTConfigControl::fail` then calls perror. That prints whatever errno happens to hold, so the message is probably unrelated. EAI codes are not errno values, so mapping them into errno would be lossy. Instead I pass an optional string pointer through `connectTo` into `resolve` and fill it with the real reason. On timeout it is a message naming the wait in ms. On failure it is the gai_strerror text, or gai_strerrorA on Windows, with strerror for EAI_SYSTEM. A null pointer stays allowed.

`fail` gains a reason argument. It logs that reason when present and otherwise still reports the error number. Connect failures keep relying on errno. Any other callers of `connectTo` need a look and an update for the new parameter. A test should pin down three things. An unresolvable host gives LookupFailed with a non-empty reason. A lookup that times out gives the timeout text. A plain connect failure still yields ConnectFailed and is reported through the error number.